The login screen's headings, card title, submit button and decorative labels render at a semibold weight that looks too heavy next to the rest of the UI. Titles and emphasis on the login view and its visual pane should use a lighter medium weight, so the screen looks consistent and less harsh.

The LoginView stylesheet sets font-weight 600 on loginCardTitle and on the loginSubmit button. The companion visual pane does the same for loginProductTitle, loginTagline and loginDecorTitle. Its custom-painted day labels call setBold(true). Meanwhile loginChip already uses 500, so the screen mixes two emphasis levels. Semibold at these sizes (24px, 22px, 15px, 13px) probably reads as too dense, especially in fonts with a real 600 face. The fix is to move every emphasized element to 500. That matches the existing chip style instead of inventing a new weight.

I keep sizes and colors as they are, since only weight is the complaint. In the painted label I use setWeight(QFont::Medium) instead of setBold, so painter text matches the stylesheet's 500. Fonts without a medium face may fall back to regular, and that is acceptable. I should look for any other 600 or bold usages on this screen. A visual check or screenshot test should confirm no element on the login screen still renders semibold.